The HTTP/HTTPS client takes replies as whole when they are not. A 200 whose body brings more bytes than its Content-Length announced is accepted, and all the bytes are kept. A body with no length that ends in a reset or at the deadline is also kept as the answer. Both should fail the exchange, so that a cut or mismatched reply never passes for the real one.

Right now `handle_body` keeps reading until the connection ends. `end_body` zeroes `status_` only when a Content-Length was given and the body fell short of it. An overlong body therefore keeps status 200 and all its bytes, and the old test even expects "abcdef" for a length of 3. When no length was given, nothing ever zeroes the status. A reset or the deadline leaves a 200 with whatever arrived, even though the body could have been cut anywhere. Only eof or `stream_truncated` counts as an orderly end, and the TLS close without close_notify has to stay accepted as an end because many servers close that way.

I'll check for excess in `handle_body` right after the oversize check and before the error/timeout branch. That way extra bytes fail the exchange as soon as they show up, with `fail(0, HTTP_ERROR)`, whether they came in one piece or in a later read. If I waited for `end_body`, the overlong body would be read to the end for nothing. In `end_body`, when there is no length, I'll treat anything except an orderly end as cut. The reset and timeout paths still give their own text. Tests should cover excess bytes in the same piece and in a later piece over plain and TLS, and a body with no length under reset, stall and close_notify. The comment at the top of the file and the note on `get_status` also need rewording.